When the daily backup finishes, its status message replaces whatever the status bar said before. Two things people need to see are lost this way. One is the warning that the file is read-only because the ledger moved to the server. The other is the notice that this ledger was copied from another file and took its own identity. Both should stay visible alongside the backup result.

Today `copyIfDue` calls `status` right away when `ledgerIdentity` reports a `copiedFrom` file. The copy then runs, and `tellCopy` later calls `status` again with how it went, such as "Günlük yedek alınamadı." That second message probably replaces the first on the status bar, so the copied-ledger notice is gone almost at once. The read-only notice that the window shows at start when `movedTo()` is non-empty probably meets the same fate when the copy reports. Queuing separate messages would not help, because each one still overwrites the one before. Instead I keep the copied-from text on the `CopyRun` as a `note` rather than saying it early. In `tellCopy` I build the leading sentences: the moved-to-server warning when `AnaMenuF.sutConnection.movedTo()` is non-empty, then the note if there is one. A local `status` lambda then prefixes every outcome message with them, joined by spaces.

Shadowing `status` keeps every branch of `tellCopy` covered without touching each call. I still need to check that nothing in `tellCopy` needs the unprefixed member. When neither condition holds, `ahead` is empty and messages read as before. If writing the identity throws, no note is set, which is fine. A test should pin down three things: a copied ledger's notice appears in the final backup message, including when the copy fails; the read-only sentence comes first when the ledger has moved; and a plain ledger's message has no leading text.